In the history items window, picking an item that is already on the note while adding a line quietly turns the new entry into an edit of the existing line, so what the user was typing is replaced by that line's data. A new entry should stay a new entry. The stock check must still be correct. The note's existing quantity of an item should count as available only when the user edits that item's own line. A new entry, or an edit that changes the item, must be checked against the current stock alone.

At present, TFrmCadItensHistorico connects the item lookup's picked signal to abreLinhaExistente. When the editor is inserting, that slot queries itens_nota_saida for a line with the same idnotasaida and iditem. If it finds one, it opens that row, puts the editor in edit mode, reloads the bound fields and redisplays the item. Its comment says the database keeps one line per item and note. The effect is that an insert silently becomes an edit of another record. I want to remove the connection and the slot, and the FieldBinder include that only served the reload.

Once that redirection is gone, the inherited stock check is wrong for this window. posta in TFrmCadItemNotaSaida asks Estoque::Disponivel with the note id, which counts the note's own line of the item as available because the posting replaces it. Here a new entry probably adds to that line rather than replacing it, so counting it back would allow more stock to leave than exists. I will make posta call an overridable disponivel(nota, almoxarifado, item, anterior). The base keeps the old behaviour and ignores anterior. The history override passes the note only when anterior equals item, that is, when the line being edited already held this item. Otherwise it passes 0, so only the current stock counts. I need to confirm that anterior really is the item the line held before, and 0 or different on insert.

Tests should cover three cases. A new history line for an item already on the note, with a quantity within stock plus the note's quantity but above stock alone, must be refused. Editing that item's own line may reuse its quantity. Editing a line to a different item gets no such credit.